UseMessagePart decides on its own whether to mark messages in the node, and it bases that choice on whether the lists keep anything. Marks and lists are separate concerns, so a caller that needs marks while the lists keep nothing cannot get them. The caller should decide where marks go, or pass nothing.

Today UseMessagePart takes the node by reference. It reads the part into use.Value with ReadMsgRef, then calls MarkOrCheck with a null node whenever lists.KeepsNothing() is true and the node otherwise, and then records the use in lists. That ties node marking to the lists' keep-nothing switch, which the builder documents only as dropping every Add and making Finish give empty lists. Whether anything reads the node's marks is a separate question, and only the caller knows the answer. I will change the parameter to a TNodeKeep* called markIn and pass it straight to MarkOrCheck. Null then means nothing reads the marks. I prefer this to adding another flag on the builder, because the builder shouldn't know about marks at all.

With that done, KeepsNothing() has no reader, so I will drop it from the builder. The header comment for UseMessagePart needs rewording too. Every caller must now pass &node or null on its own terms. I still need to look at each call site and choose the right one, probably &node wherever the marks are used later. The faulty-part path has to keep working with a null markIn: MarkOrCheck is already called with nullptr today, so that should hold. A test should check three things: marks land in the node when a pointer is passed, nothing is marked when null is passed, and a faulty part still reports its message in both cases.